When a compile stops because a reserved place on cell 1 is already taken, the findings list only the bare 1250 or 1251 code. Users get no way to tell which field held what, or which row put the item there. The report should name the field, its value, and the source row that placed the item when there is one.

Today CompilePair copies the compilation's log and warnings into the findings. It then checks whether the verdict is kReserved1250 or kReserved1251, and if so it adds a fresh Diagnostic that carries only the number. That diagnostic has no detail, no cell and no location. CompilePage does the same thing with a fixed message. The cause is that the compiler itself returns early on that verdict without logging anything, so every caller has to rebuild the error from the verdict alone.

I want the compiler to push a real diagnostic into errore.log when StampReservedPlaces fails. It would look at cell 1's dato1 or dato2, or at the line identity slot when that field of the cell is zero, and it would take the last row placed on cell 1 as the origin. Column has to be recorded in placed items for that to work. Once that is in place, this hunk only needs to drop its synthesized finding, because the one in the log already flows through the existing loop, and duplicating it would report the error twice. The test should pin the detail text, the origin, the line and the column for each case, expect exactly one log entry, and check that a compile which succeeds leaves the log empty.